Changing a character's speech mode while it is talking cuts the current text off mid-sentence. The text already being spoken should finish in the mode it started with, and only the next text should use the newly chosen mode.

Today, CharacterVoice::SetMode checks that the mode is known. If the mode differs, it calls Stop(), stores the mode and resets central_ so the engine is rebuilt for the next text. The Stop() is what interrupts the speech. I want SetMode to record mode_ and nothing more. central() then has to know which mode central_ was built for, so I keep that in a new member, centralMode_. central() reuses central_ when its mode matches mode_ or while speaking_ is set. Otherwise it resets it and builds a fresh one, then records centralMode_. Setting the same mode again needs no early return, because nothing gets rebuilt.

In Speak, central() is called before Stop(). I have to swap them. If speaking_ is probably still true at that point, the old engine would be kept for the new text. Ranges() probably goes through central() too, so during speech it likely reports the old engine's ranges; that needs a look. A test should change the mode mid-speech and check that the text completes with its callbacks. It should also check that the next Speak uses the new mode, and that setting an unknown mode still throws.